Many slot machines each compute "the spin win currently on show" on their own, usually as the spin win plus the free-spin win while free spins run. One machine also clamps negative values and the others do not. Unpaid-winnings reporting should agree across every machine, so this rule belongs in one place.

Today the DezeZerav machine's UnpaidFeatureWinnings, while inGameBonusTriggered is set, builds the shown spin total itself as int64_t{spinWin} plus freeSpinWin when freeSpinsRunning. During PublicityShoot it then adds bursts times totalBet. ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, Halloween, Vuvodudu, DuviRezeve, CircusOxu, VivivUrAdoDavaz and VOzuZira repeat the same expression in their own forms. ZezurOzedEdedeverid differs because it wraps both terms in std::max with 0. Copies like these drift apart, and that clamp already shows it. I plan one shared helper, SpinWinOnShow, in engine/PendingWin.h that takes the game object. Each machine calls it and keeps its own feature-specific additions, such as the bursts term here.

Once ZezurOzedEdedeverid uses the shared helper, it can only keep the std::max clamp if the helper applies it. I still need to check whether the helper should clamp for every machine or for none. A test should pin the shown total inside and outside free spins, with a negative win value, and the PublicityShoot bursts addition.